`UPDATE STATISTICS` and `CHECKPOINT` are routine T-SQL commands that older scripts and maintenance jobs issue. The server does not handle either of them properly today. `UPDATE STATISTICS t` is taken as an ordinary UPDATE, so it fails to parse or goes wrong. Both statements should be accepted with their usual optional arguments. They should refresh the table's planner statistics and flush the current database's log, so such scripts run unchanged.

Today `ParseStatement` sends any statement that starts with UPDATE to the Translator as a query. "UPDATE STATISTICS customers WITH FULLSCAN" therefore gets read as a DML update of a table named STATISTICS, which is wrong. CHECKPOINT has no branch at all. My fix is to check for UPDATE followed by STATISTICS with `Peek(1)` before the generic query branch. That keeps the lookahead cheap and leaves real UPDATE statements untouched. I will give both commands their own StatementKind values, Checkpoint and UpdateStatistics, rather than folding them into Unsupported. That way the executor can do real work: a passive WAL checkpoint for the current database, and an ANALYZE of the table's storage.

The grammar needs care. After the table name there may be a single index name or a parenthesised index list. Then WITH can follow, with options like FULLSCAN, SAMPLE 50 PERCENT, or NORECOMPUTE, separated by commas. I will consume names, numbers and commas, and stop at anything that starts a new statement so the next statement in the batch is not swallowed. A single index name must not be the word WITH. CHECKPOINT takes an optional duration number. On the executor side, tempdb (dbid 2) should skip the checkpoint, and an unknown table should raise error 15009. Tests should cover each UPDATE STATISTICS variant followed by another statement in the same batch, a plain UPDATE still working, and CHECKPOINT with and without a number.